In the column/view dialog, the preview grid simply takes on whatever group-by box setting a loaded layout carries, so the box can vanish or show foreign text while the user arranges columns. The preview should always show its own group-by box. Views saved, and the layout applied on OK, must still keep the loaded layout's own group-by box settings.

Today the dialog calls jgPreview->LoadLayoutString directly when it opens (with m_Grid's layout) and when cbWidoki_Change picks a view. That overwrites the preview's design-time group-by box: visibility and info text both come from the layout. The reverse path has the same issue. OKButton_Click and SaveView read jgPreview->LayoutString() directly, so whatever the preview shows is what goes back to m_Grid or the store. I can't simply force the box on in the preview, because it would then leak into saved views and the live grid.

So I'll route both directions through a pair of helpers. When loading, I record the preview's current info text, load the layout, and remember the loaded GroupByBoxVisible and GroupByBoxInfoText in members. Then I restore the preview's text and turn the box on. When reading the layout back, I put the remembered values in place, take LayoutString, then restore the preview's own state. The reader needs to be public so the SavedViews test can compare d.PreviewLayout() with Grid().LayoutString(). That test should pin down the round trip: opening the dialog and reading the layout back must give exactly the grid's layout, group-by settings included.